When a text (MLIP-2) potential is evaluated, the per-atom moment buffer is sized by the largest slot index that any basic moment, product row or mapping entry names. That index is bounded only by the moment count the file claims. So a small file that names one very high slot forces a huge allocation for every atom. I want that buffer bounded by what the file actually contains, with descriptor rows exactly as before, so such files cost memory in proportion to their real contents.

Today `make_mlip2_layout` sets `moment_slots` from `mlip2_moment_slots`. That value is the largest of the basic-moment count and every index in `alpha_index_times` and `alpha_moment_mapping`, plus one. `check_ranges` only keeps mapping entries below `alpha_moments_count`, so that claimed count is the real ceiling. `mtp_mlip2_atom` then assigns `scratch.moments` that many doubles for each atom. Slots that nothing names are never read or written, so they waste space without changing any result.

Rejecting large claimed counts would refuse files that are otherwise valid. Instead I'll renumber the slots densely. Basic moment m keeps slot m. Every other slot that a product row or the mapping names is collected, sorted and deduplicated, then given `basic` plus its rank. `moment_slots` becomes `basic` plus the number of distinct named slots. The renumbered product rows and mapping are built once per compute call, not once per atom. So the layout struct becomes `Mlip2Plan`, which carries `times` and `mapping` next to the sizes (the header needs `<array>`). Computing `max_degree` also moves here, so `mlip2_max_degree` and `mlip2_moment_slots` come out of the potential header and source, and the calculator's call site is updated. The product and mapping loops in `mtp_mlip2_atom` probably still index the model's own arrays. They must switch to the plan's arrays, and I need to check every place that does this.

Edge cases to handle: product rows whose operands are basic slots must map to themselves; the same slot may be named many times; a file may have no product rows at all; `max_degree` stays at least 0. Tests should pin two things. A file whose named slots are sparse and very high must produce rows identical to the same file with compact indices. A file that claims a huge moment count with few rows must evaluate with a small moments buffer.